Several LED-array test files each define their own private helper that reaches through the component's window handle to get at the bitmap the window actually paints into. The copies are identical and carry the same name in every file. This duplication is noise, and it gets in the way of building the tests together, where like-named file-local helpers can collide. The shared test fixture that puts an LED array on a form should offer that drawing surface itself, as it already offers pixel reads, so every test gets at it the same way.

Today the lit-lamp style tests and the fast-path/visible-paint tests each open an anonymous namespace with a one-line function, Surface(LEDArrayOnForm&), that returns F.LED->Handle()->Surface. Everything that inspects the painted window goes through it. ReadColors over lamp boxes does, the Snapshot helper that assigns a copy into a fresh TBitmap does, and so do the Copy and BytesEqual comparisons in the fast-path and visible-paint suites. The body is the same in both files.

The cause is that the fixture, LEDArrayOnForm, hands out single pixels through Pixel(X, Y) but offers nothing for the whole surface, so each file fills the gap on its own. Similar tidy-ups elsewhere point the same way. The marquee tests' Ink is becoming MarqueeInk, the font tests' Picture helper is moving into a shared header, and the streaming tests' alClient/akLeft-style names are becoming TestAl.../TestAk.... That probably means the aim is to keep test files free of generic, clashing names. A helper called Surface, copied in two places, is exactly that kind of clash.

I could just rename each copy to something file-specific. That would still leave two copies of the same reach-through, and the next test file would add a third. The surface belongs to the fixture, and the fixture already wraps LED and exposes Pixel, so I'll add a member Surface() returning vcl::TBitmap& next to Pixel. I'll note there that the window's pixels come into being on first use, since Handle() creates the window. A free function in the fixture header would also work, but a member reads better at call sites. It also fits how Pixel is reached, through the fixture object.

The behaviour should not move at all. The member body is the same expression the helpers used, and it is non-const just as the helpers took a non-const reference, so Handle() can still create the handle lazily. Taking its address in Snapshot's Copy->Assign(&F.Surface()) works as before, because it returns a reference and not a copy. Where a test compares two fixtures, such as Lit against Classic in the bevel-ring test or Palette against Dark in the brightness-zero test, each call has to go to its own fixture. That becomes Lit.Surface() and Classic.Surface(), never one fixture twice, which a mechanical edit could easily get wrong. Order also matters in FastPath: Expected is copied from the surface before L.Update(), and that stays as it is.

Besides the two test files and the fixture header, I should search the rest of the tests for any other file-local Surface helper or direct LED->Handle()->Surface reach. It would probably get the same treatment. The file that keeps a helper named Copy is fine, because that helper does something different.

No new test is needed, since this adds no behaviour. The existing suites already pin down what matters. Lamps are symmetric and identical across LEDs, a lamp drawn alone touches no neighbour and matches a full repaint, the glow stays inside the bevel, the fast path matches the bitmap transfer, and visible paint matches per-LED drawing. They should build with no local Surface left and pass unchanged, which shows the member reads the very bitmap the old helpers did.